Voice rendering costs too much CPU, even for plain held notes where nothing in the shaping chain moves. Every oversampled sample runs through the whole chain in turn: sources, DC blocker, drive, filter, feedback low-pass, multiband and sub mix, so each stage's state and settings are reloaded on every sample. This limits polyphony. When a chunk's drive, filter and multiband settings hold, there is no feedback and nothing is fading, the voice should render noticeably cheaper. The output must stay identical, sample for sample and including the state carried into later chunks, to what it renders today.

Today `renderChunk` loops over the chunk's samples. For each one it calls `controlStep (i, frame)` and then `oversampledStep` twice. `oversampledStep` does everything for one oversampled sample: it evaluates the oscillators, sub and noise, mixes them, and then shapes the result through the DC blocker, the sub send, drive and filter in either order, the feedback low-pass, multiband drive and the clean sub. Because the stages interleave sample by sample, no stage can keep its state in registers or run a tight loop. The filter cascade suffers most from this.

In the common case the per-sample interleaving does no work. If the shaping settings do not change after the chunk's first control step, and nothing is fed back, no stage depends on a later stage's output within the chunk. The chain can then run one stage at a time over the whole oversampled chunk. So I split `oversampledStep` into a source part that returns left, right and the raw sub, and the shaping part. The per-sample path keeps both parts unchanged. A new path first runs the control steps and collects the sources, and then shapes each side in blocks. I hoist `controlStep (0, frame)` ahead of the decision, because the check reads the frame it sets up. The per-sample loop then skips its own step at index 0, so its behaviour does not change.

The gate has to be strict. It requires no planned drive, filter, multiband or feedback change, no scaled filter envelope, no pending change on the drive curve, no drive-position, sub-routing or feedback-position fade in progress, and a feedback amount of exactly zero. Anything else falls back to the old loop. I prefer this over trying to block-process with changing coefficients, because that would either break exact equality or need per-sample coefficient arrays. Those arrays would cost back most of what the block path saves.

The edge cases are where bit-exactness lives. The sub's level can still move between control steps, so I store per-sample sub send and clean-sub values rather than a single gain. While shaping is mirrored, a chunk whose sources are equal on both sides shapes only the left side, and then copies the output and the feedback low-pass and feedback values to the right. If the sides differ anywhere in the chunk, I call `splitShaping` before any shaping runs. Both sides then start from identical states, and every sample matches what the per-sample path would have produced. The feedback low-pass still runs over the shaped signal even with zero feedback, so a later chunk that turns feedback on starts from the right state. The drive and filter mix formulas in the block stages must match the per-sample versions exactly, and I still need to check them side by side.

Other code has to change too. `VoiceFilter` needs a block `process (float*, int)` that gives exactly what per-sample `process` gives, ideally holding a steady cascade in registers. The DC blockers need a block `process` as well, and I still have to check whether they already have one. The voice needs scratch buffers for the sub send, the clean sub and the filter's dry copy, sized for twice the largest chunk wherever the other work buffers get prepared. The header needs the source-sample struct and the new declarations.

A test should render the same notes both ways and require the outputs to match exactly. It should cover drive before and after the filter, multiband on and off, mirrored mono chunks, mirrored chunks that split partway through, and a moving sub level. It should also compare the voice state after the block path, by following it with chunks that turn feedback on or start a fade, so that state leaking across chunks is caught.